The dump lists controls a finger cannot actually use. A disabled button or text field, or a control inside a disabled button, still shows up under "controls". A tap on it would be refused. Such controls should stay among the texts but drop out of the control list, so the dump matches what taps will do.

Today `dump` counts a view as reached when `test::isControl(v)` holds and `sight.touch(v).point` is set. It ignores `touch.obstacle`, which is where `Sight::touch` says why a tap would be refused, including "disabled". So a turned-off 注册 button is still listed as a control. I'll make the lambda require both a point and an empty obstacle. That matches the contract the touch comment is getting: a finger reaches the view only with a point and no obstacle.

The dump fix alone doesn't cover a tap-recognizing view inside a disabled button. `disabledAt` only hit-tests the point and walks up to the first Button or TextInput it lands in. I'm changing it to take the view and walk its own superviews as well. A test should turn off a button, a field and a holder button with an inner control. In each case it should check that the ids drop out of `controls`, that the tap errors with "disabled", and that they come back once turned on. It should also check that the text still shows.